When the panels in a multi-dock get positions from outside, for example from stored settings or from the form's description, fitting the dock ignores those positions. It just shares the dock's length among the panels' current lengths, so a saved layout comes back wrong. The stored positions should decide each panel's length, and every panel should still respect its minimum.

Right now TSkBarCustomMultiDock::FitPanels builds a TPanelStack and always calls FitToDock. That works from Length values alone. A DockPos written by the settings loader is then overwritten when the positions are renumbered. I need a way to tell that positions were set from outside. A DockPos that differs from the running sum of the lengths before it is a good sign, and it costs nothing to check. When that happens, each resizable panel except the last gets the distance to the next panel's DockPos, but never less than its MinLength. Then I settle the lengths, let FitToDock hand the rest of the dock to the last panel and clamp everything, and settle again. This way the positions and the wanted lengths agree, and the check goes back to false.

I'd rather build on FitToDock than write a separate fitting pass, because it already does the minimums and the overflow. The tricky inputs are a position too close to the previous one, where the minimum wins, and a position near or past the end of the dock, where the earlier panel shrinks so the last one keeps its minimum. The test should cover those cases, a three-panel layout, and the check staying false for a stack that was never moved. FitPanels and the comment above it also need updating.